When peer.cfg is a symbolic link to another file, saving the configuration should write the new contents into the link's target and leave the link itself in place. It should not replace the link with a regular file or leave stray files in the directory. Users who keep their configuration elsewhere and link to it depend on this.

The save path probably writes to a temporary file and then renames it over the destination. That way a write that fails partway leaves the old file whole, and the existing test that hits the file-size limit depends on this. If peer.cfg is a symlink, renaming over it replaces the link with a plain file. The target then keeps the old contents and the user's link is gone. The fix I have in mind is to resolve the link first, so the temporary file and the rename apply to the real target and the same atomic replacement still happens. I do not want to drop the rename and write through the link directly, because that would give up the guarantee the half-way-failure test protects. The temporary file also probably needs to sit in the target's directory so the rename is not a cross-device move. Dangling links and chains of links still need a look.

Symlinks are a POSIX concern, so the new case goes in the POSIX save tests, and the file's header comment should now name both topics. The test links peer.cfg to "kept.cfg" using a relative name. It calls WriteConfiguration and expects 0, then checks three things: peer.cfg is still a symlink, kept.cfg holds Header, and the directory contains exactly kept.cfg and peer.cfg, with no leftover temporary file.